When a record of a command file runs an import (a data template over an import FILE) and some import records cannot be made, the tool only reports the whole record as failing with the generic "a record could not be made". Nobody can tell which import record broke or why, and the run looks like it failed outright even though the other import records were made. Each failed import record should be reported on its own line, named by its number and its line in FILE with its reason, and counted as a failure. The help should say this, and it should also document the '|' part of the template.

Today runRecord calls runImportRequest and gets back a single string, why. runLine treats an empty why as success and prints the collected gNotes. Otherwise it prints one line, "strixel: record N: why". When gProd.runFaults is above zero, runImportRequest returns only reason("a record could not be made"). That throws away what the run knows per import record. The same ordering means the more useful "template names field n, but the records hold at most m" explanation is only reachable when there are no faults. Yet a template naming a missing field is exactly what makes every record fail.

I plan to add an out-parameter to runImportRequest, a vector of per-record fault strings, and keep it in a file-level gImportFaults next to gNotes, cleared for each record. The other side fills it from gProd.recordFaults as "import record R (line L): why". The returned why then carries only what those lines cannot: how many more records failed beyond the ones named, and a run-level fault such as a signal or a file limit. So why can now be empty while records still failed. runLine therefore has to count a record as failed when why is non-empty or gImportFaults is non-empty, not on why alone. Folding the faults into why as one joined string would be simpler, but it buries several reasons on one line. Separate lines keep each one readable and make them easy to grep. I print them as "strixel: record N, import record …", and the remaining why, if any, follows on its usual ": " line.

The record-naming prefix, including the "(the second on its line)" ordinal, is now needed in three places, so I fold it into a small lambda that writes the prefix and returns the stream. Notes still print only on a clean record, as before. With text-line output and an empty why, run->file still advances to saveto even when some records failed. That seems right, since the records that were made are in place.

The help text should describe the '|' part of the template, and say that a '|' inside a field is data. It should also say that a record that cannot be made is named by its number and line while the others are still made. A test should pin down several cases: an import file with one bad record among good ones yields one fault line with the right record and line numbers, the good files exist, and the command record counts as a failure. A template naming a field beyond every record gives the field message rather than a list of faults. And when more records fail than are named individually, the "more import records could not be made (… in all)" line appears.